When a user closes the last window and no tray icon is shown, the desktop app keeps running with nothing visible and no way to reach it. Closing the window should quit the app in that case, just as "Quit" does. While a tray icon is shown, closing the window should still leave the process running in the tray.

Today `on_run_event` prevents every exit request that carries no exit code, which is what closing the last window produces. It does this without checking whether a tray icon exists. With a tray shown that is right, because the app lives on there. Without one the process becomes invisible and can't be quit. The handler can't tell which case it is in, so I'll pass in whether the tray is shown. The caller in `run_desktop` can hold the tray that set-up builds and ask it through `shown()`. That means `setup_app` has to hand the built tray back out. When no tray is shown, I still prevent the automatic exit, log a line, and call `app.exit(0)`, so the shutdown goes the same way "Quit" goes.

Requests that do carry a code, and events of any other kind, stay untouched. Someone may close the window before the tray exists, so a null tray has to count as not shown.

The test should cover both tray states for exit requests with no code and with code 0, and cover code 3 and the other kinds with no tray shown. For each one it should pin whether the exit was prevented, what exit code was passed (0 or none), and the exact stderr line. That needs `FakeApplication` to record the exit code, and each case needs a fresh fake.